When a database read fails while issuing a card (loading the card, looking up a member, looking up a card type, or checking an ID number), the operator sees only the error's description text. The error's number and other details are dropped before the message box is built, and the box is passed a number of 0. A failure whose description happens to be blank is even treated as success. The card-send lookups should carry the database error itself, so that failures are reported in full and a failure is recognized as a failure whatever its text.

Today each lookup here (LoadCard, LookupMember, LookupCardType) reports a failed Recordset Open by copying rs.LastError().Description into a QString Error field on CardSendLookup. ValidateCardSendBox then checks !Error.isEmpty() and hands that string to prompts.Error. The identity-number check in the same function does the same thing directly with rs.LastError().Description. Upstream, the form's prompt ends up calling ShowErrMsg(step, 0, description, title). By that point everything except the text has been lost, so the 0 takes the place of whatever the database actually reported.

The loss happens at the first assignment. Once the error is reduced to its description, no later caller can rebuild it. Keying success on an empty string also has a flaw: an Open that fails with no description would be read as a successful lookup that simply found nothing, or found something. That is the wrong branch for a database fault.

I could keep the QString and add a separate number field beside it. But db::Error already bundles what Recordset knows, and it offers IsError(). Storing the whole object is simpler and matches what the card-bill code also needs: CardBillCard and CountGoods are moving to a db::Error Error field as well. So the lookups assign rs.LastError() as it is, and every test of the field becomes Error.IsError(). The prompts.Error callback changes its second parameter to const db::Error&. The identity check passes rs.LastError() straight through. The form's implementation can then call a ShowErrMsg overload that takes the error object, presumably one that formats the step, a line break, and the description. That overload needs a look to confirm it exists with that signature.

The edge cases are mostly about keeping behaviour that is already there. The member lookups in the new-member, renewal, client-number and identity-existing paths report with an empty step and keep going on Found, so only the error type changes there. LookupCardType still has to call SendEmptyTypeValues before returning on error. Both LoadCard call sites in ValidateCardSendBox still show "读取会员卡资料失败！" and return false. A few callers really do want text rather than an error object. Those are OpenBill's failed(...) in the form and fail(...) in SaveCardSendBill, and they should take card.Error.Description explicitly instead of me widening their signatures. The CardSendLookup declaration has to change to db::Error, with the db error header included. I still need to grep for any other reader of .Error on these structs, in CardTypeClick, MemberPicker and the card-bill window, and give each one IsError() and the new ShowErrMsg form.

On the test side, the card-send fixture's prompt lambda has to accept db::Error and record e.Description, so the existing "step|description" expectations keep working. LoadCard's happy-path assertions should move to EXPECT_FALSE(r.Error.IsError()). The card-bill read test can compare Error.Description against an empty string.

The behaviour worth pinning down is what the operator finally sees. A forced database error in the card lookup should produce a box whose text splits on CR LF into exactly two lines. The first line is the step "读取会员卡资料失败！", and the second is the database's own description, which should mention the Card table. The box should show the critical icon. The panel should still be cleared and focus should stay on the card box. That catches both a dropped description and a regression back to a string-only path.